Turning the mouse wheel over a list, spin box, slider or tab bar changes its value, even the payment's bank list, so a user scrolling a form silently alters choices. The wheel should only scroll the page or view under the pointer. Tests must pin this down.

Today the paymentList test helper builds its own payment by cheque inline. It sets a PaymentState with TipoPago "C" and three banks: "01" BANCO CENTRAL, "02" BANCO DE CREDITO DEL PERU and "11" BANCO ONCE. It selects CodBanco "01" and hands the state to a FormaDePagoKVR. The wheel tests I am adding for keepTheWheelOnThePage need the same kind of payment. A turn over its bank combo must leave CodBanco where it was, and that check only means something when the combo offers more than one bank. Copying the state setup into a second file would let the two drift apart.

So I move the construction into a shared test helper, paymentByCheque, which takes the selected bank code. Both places then build the cheque payment the same way, and this file includes its header. The helper should probably keep the same three banks, so the existing tests on the bank list still pass unchanged. The helper's other users and the build setup that picks up the new test file still need a look. The wheel tests should pin down two things: a wheel turn over a closed list changes neither its selection nor the focus, and the page under the pointer scrolls instead.